The focus ring on the skinned buttons of the main window comes on when the keyboard has not been used. Clicking the USB cap off and on can hide the focused button, and Qt then moves the focus as Tab would, so a ring appears for a mouse user. The ring should show only while the keyboard is moving the focus, and a mouse click should hide it without moving the focus.

At present `ImageControl::focusInEvent` sets `ring_` to true for any Tab, Backtab or Shortcut focus reason. Hiding the focused button when the cap is taken off makes Qt pass the focus on with the Tab reason, so a pure mouse sequence lights the ring. A click on another part of the window does not clear it either, because the focus stays on the button. Reacting to the focus reason alone cannot separate the two cases. I mean to track which of keyboard or mouse was used last in the window. That will be one application event filter per window, owned by the window and found by object name. It counts key presses and ShortcutOverride as keyboard, and mouse presses and double clicks as mouse. When the mode flips, it repaints the focus widget. The filter has to exist before the first key, so a button creates it when it shows. `focusInEvent` then takes `ring_` from the window's keyboard state, and a new `showsFocusRing()` reports `ring_ && hasFocus()` together with that state.

The test should click power, then double-click the USB cap off and on, and check that no control shows a ring. After a real Tab, the ringed control should be the one whose accessible name matches the focus widget. A click on `pic1` should then remove the ring, while the focus stays on an `ImageControl`.